Every time the dock polls for pending donation messages, the moderation list appears to throw away every row and build it again, even when nothing has changed. A moderator who is hovering over, or about to click, an Approve/Reject button sees the row replaced under the cursor. On each poll the list should keep the rows whose message is still there and unchanged. Only the rows that really changed should be added or removed. After an update, the list must look and behave exactly as if it had been built fresh: same order, same text, working buttons and correct row heights.

The dock gets pending messages through onPendingMessagesReceived. As far as I can tell, the handler clears the pending QListWidget and creates a new item and row widget for each DonationMessage. Each row holds labels and two QPushButtons that carry a messageId property. The item's size hint is set from the row's size hint plus 8 pixels of height. That works, but every poll replaces every widget. Hover state, pressed buttons and keyboard focus vanish, and a click can land on a widget that is about to be deleted. I need to check how the current rebuild deals with scrolling. There is already a test that the scroll position survives a rebuild, and an incremental update must not break that.

I want an incremental update whose result cannot be told apart from a rebuild. The simplest plan I can trust is one greedy forward pass. I keep a cursor into the old rows. For each incoming record, I look forward from the cursor for an old row showing the same message. If I find one, I delete the old rows I skipped, keep the match, and move the cursor past it. If I find none, I insert a fresh row at that position. When the pass ends, I delete whatever old rows are left. A longest-common-subsequence match would keep more rows after a reorder, but reorders should not happen in a newest-first moderation queue. The greedy pass is linear, easy to reason about, and handles the common cases fully: new messages on top, or one message moderated away.

"Same message" has to mean the same id and the same content that the row shows, not the id alone. If a nickname or text changes under the same id, a kept row would show stale text. So I compare the displayed fields, or the whole record, against what the row was built from. That means storing the record, or a key built from it, on the item. Duplicate ids must also work: the cursor makes each old row match at most once, so two identical records map to two different rows in order.

Rows I create must be built by the same code path as a full rebuild. That includes the messageId on both buttons, the button connections, and the sizeHint plus 8 height on the item. Otherwise a new row and a kept row would differ. A kept row's buttons must still moderate their own message. If the button handler reads the id from the button property, that holds without extra work. I need to check that nothing captures a row index that shifts when rows above it are inserted or removed.

Edge cases: an empty new list deletes every row, and a first call with an empty list does nothing. A list with all new ids keeps nothing. A list identical to the old one keeps every widget. A reordered list keeps only what the greedy pass reaches. From a,b,c to c,a,b, it keeps only c.

The test should be data driven. Each case gives a before list, an after list and the expected number of kept widgets. Kept widgets are identified by pointer against the first build. The cases are: nothing new, a new row on top, one row moderated away, a reordered list, duplicates, all new, an emptied list, and the same id with new text. For every row after the update, the test checks the first label's text, that there are exactly two buttons, the messageId, and the item size hint. When at least one row is kept, clicking a button on the top row should send exactly one request to that message's moderation endpoint.